Saving preference choices from the pickers currently depends on the settings classes finding their folder through program-wide state. The settings load and save calls should be told which folder to use. This makes folder choice explicit at each call site and lets shared settings be checked against the sharing rights.

Today SelectIndividualsForm::ModeButtonClick checks MayChangeSharedSettings, copies the shown TPreferences, sets the goes-by choice, and calls SavePreferences with only the shown copy. That leaves TPreferences to decide for itself where the shared file lives. The settings classes are being reworked so every Load/Save takes its folder. Shared preferences are saved to the folder that SharedSettingsFolder() gives and loaded from Program().DataPath, and local records like env defs take Program().SystemDir. So this call has to pass SharedSettingsFolder() too, or it stops compiling.

The rights header also moves from core/settings to core/users, next to the other user-rights code. I update the include here and in the other forms that use it. Behaviour should stay the same: the save writes only the changed choice and reports errors through prompts. A test should pin that preferences saved through SharedSettingsFolder() load back from Program().DataPath byte for byte.